Several certificate test files each build their own sample certificate JSON from the same ten required members. The canonical-JSON tests have a string-concatenation builder with positional `timestamp` and `stages` arguments and an `extra` slot before the hash, while other tests have their own read-or-fail helpers. When the sample certificate changes, every copy has to be edited by hand and they can drift apart. I want these tests to share one definition of the sample certificate and one way to override its members, with no change to what the tests check.

Today the canonical-JSON tests build a certificate by concatenating literals. The ten required members are spelled out inline, `kVerification` is spliced in, and `extra` members go just before `certificateHash`. Timestamp and stages are positional parameters, so a test that only wants different stages still has to restate the default timestamp, as `StageGateResultIsTheOnlyAbsentMemberWritten` does. The records tests keep a separate `required_members` list that holds the same ten members, plus a keyed override builder and `read_ok`. The hash tests have their own `read`. I plan to move to a shared support header that provides the default certificate text, a key-based override builder, and a read-or-fail helper.

In this file, callers that change timestamp or stages will call the shared builder with key/value members. The timestamp value then has to carry its own quotes, so the timestamp loop wraps `input` in `"\"" + input + "\""`. I will keep a small local `certificate(members)` for the tests that add undeclared or optional members. It puts the given members, each followed by a comma, in front of the shared text by dropping that text's opening brace with `substr(1)`. This keeps those call sites as short as they are now. It also means extra members now come first rather than just before `certificateHash`. I need to check that no test here depends on where a member sits in the input; canonical output should reorder keys anyway. Routing those additions through the keyed builder instead would append them after the defaults. That would work too, but it is wordier for the existing calls.

One edge case: the prefix form must never be used to override a default key. That would produce a duplicate member, and the reader reports duplicate fields instead of reading the text. Overrides must go through the keyed builder. Every remaining `certificate(...)` call needs checking so that the strings passed in end with a comma. A test should still confirm that the shared default reads cleanly and canonicalises to the same ten required members as before. The existing expectations in `TenRequiredKeysAndTheAlwaysWrittenDefaults` should pin that down unchanged.